The test sources and some CLI sources don't match the project's formatting rules. Several lines run past the column limit. Some struct definitions are crammed onto one line together with their initializer tables. A few adjacent string literals are glued together on a single line. As a result, running the formatter over the tree rewrites these files, and any formatting check in CI or review flags them. I want these files brought into the form the formatter produces, so that later formatting runs leave them alone and real diffs stay readable. Behaviour and test coverage must not change.

The file-plugin tests define small local structs for their case tables inline. Case holds c and chunk in one test, and offset, origin and accepted in the other. Each struct is declared in braces on the same line as the start of its initializer array. The formatter wants the member declarations on their own lines, with the closing brace followed by the array declarator. In OpensNonAsciiPaths, the file name is built from two adjacent string literals, "donn\xC3\xA9" and the rest, on one overlong line. The literal is split there probably because the hex escape would otherwise swallow the following "es". That split must be kept exactly. I only let the formatter put each piece on its own line and wrap the dir.Write arguments.

I'm not changing any values. The tables still cover the same chunk sizes, including {-1, 4096}, {0, 7 << 20} and (1 << 20) + 3. The seek table still tests from position 10 with origins 0 to 2 plus the invalid 3 and -1. The fix is purely mechanical. I'd rather reformat than restructure the tables, for example by moving the struct types out of the test bodies. That would be a semantic edit mixed into a style pass, and it would make the change harder to review.

The same pass touches other files, and they need care. These are the HTTP tests with their OpenArgs, HttpHead and ReadAheadCache tables, the tool-test helpers, and the AudioPuller constructor in both the header and the source. The declaration and definition have to stay consistent, including the rawChunk = 4096 default. No test needs adding. The check is that the existing suites compile and pass unchanged for both the "Ravel" and "RavelCache" parameters, and that a second formatter run produces no further changes.